The sending-card manager does not drive an FPGA. Registers, RAM banks and flashes live only in memory, and unit A simply claims to be up and running. Frames handed to the receiving cards go nowhere, and no card ever answers. So the controller cannot bring the sending card up, cannot search for or count receiving cards per port, cannot notice link changes, and cannot forward PC pass-through traffic to the cards. We want the manager to run the real sending card over its SPI link. That means a proper bring-up, card search and port status, request handling and pass-through answers, all working against the simulated board too.

Today the manager is a shell. The constructor writes kStateRunning into register 80 of unit A and sets power_up_step[0] to kBringUpDone, so unitReady(0) is true from the start. Dealwith1_PC_to_eth accepts a frame and drops it. reg_IRQ_Dealwith has no receiving cards to collect from. The comment on the class says plainly that this build has no FPGA on the bus. Everything above it, parameter paths and the protocol's port status, runs against memory that nothing ever updates. The need is a manager that owns the SPI link and the receiving-card traffic and changes state only because the hardware said so.

I want a real thread with a cycle function instead of keeping the pretend state and layering real traffic beside it. fpga_manage_deal is one cycle, fpgamanageThread loops on it, and waitForWork sleeps on a condition variable that wake() can cut short when another thread raises lcd_request, bri_request or output_request. Tests need determinism, so they drive fpga_manage_deal directly and never depend on the thread's timing. Time is counted in G_timeTicks, and per-unit progress is kept in a UnitState struct: error counts, retries, step times, link polls, training and reset timers. That keeps each step resumable instead of blocking in loops. initialize() opens the link and maps the pad lines. It returns 255 if the register window cannot be reached. It then runs softinit, sleeps only off the sim board, and starts the thread.

The header has to grow to declare everything the real path needs: the frame builders for the receiving cards, port sending and answer handling, search and per-port counts, and the bring-up steps. It also needs new constants. kPorts is 6, kMaxFrame is 1024, kLinkRunning is 18 for link_check_step, and kTxBank is 50. The flash map constants are the block at 0x301001 bound for bank 50, the parameter marker at 0x308000, and the saved parameters at 0x308001. patchFrame exists because a finished frame sometimes needs one byte changed, such as a port or card id, without rebuilding it, and the check byte has to stay valid. port_status keeps 255 for 255 or more cards. port_status_word now holds the link mask built from registers 144 and 128. Including led_state.h brings in the change record that other files now share through g_change.

There are edge cases to hold onto. A silent FPGA must stay in the first bring-up step without hanging the thread. A port whose link drops must be zeroed at once, both in the image and in the FPGA, and not wait for the next search. A chain that links but never answers must end up counted as zero after repeated searches. All-port pass-through has to merge answers from several ports into one reply. answeredPorts_ and the all-ports flags track that, and sentTime_ bounds the wait. outputPathReady defaults to true until the input-source side is wired, so bring-up is not blocked by a missing dependency.

Because the manager is a process-wide singleton, tests need resetState() to return it to power-on state between cases. That clears the register and parameter shadows, per-unit state, port status, search bookkeeping and request flags, and resets g_change's search fields. The implementation file needs matching work, and the simulated board needs an FPGA model with back doors so tests can set cards per port, make ports drop answers, force register bits and make the FPGA silent.

The tests should pin down several things. Bring-up should reach register 80 equal to 3, power_up_step 7 and link_check_step 18, with bank 1 holding RAM1 and the port numbers. The flash UID should be copied to registers 32 to 39, and output should be enabled. For several declared layouts, including 4094 cards on a port, two search passes should give exact counts in the image and the FPGA, and in port_status up to 255. Run-time removal and replug should be noticed. A silent FPGA should leave step 1 and a status of 0.